The benchmark times recording passes on an empty store first, then builds a week-long store and times passes on that one much later. The machine's load can differ a lot between those two runs, so comparing the two sets of figures says little about what the week of data costs. I want both stores timed under the same conditions, with the week-versus-empty cost given as one figure in the week summary. Pass and commit timings should also measure only the pass itself and its commit, without leftover work from opening the port.

Today `TimePasses` is a free function that opens a `SessionRecording` on a path, runs a number of passes, records pass and commit times, and prints one line. `main` calls it first on a fresh `empty.db`. It then fills `week.db`, measures bytes per frame and the CSV and data1 export rates, and only then calls `TimePasses` again on the week. Filling a week and exporting it is heavy, so the page cache, disk and CPU are in a different state for the second run than for the first. The two medians are taken under different conditions, and the difference between them is not a clean measure of store size.

The fix I want is to run both stores in the same loop and alternate: a pass on the empty store, then a pass on the full one, repeated. That way drift in machine load hits both about equally. Running all empty passes right after the fill, then all week passes, would only move the problem. Interleaving needs each store's state to live across calls, so I'll turn the function into a small struct, `Timed`, that owns the recording, the `QSignalSpy` on `Committed`, and the pass and commit vectors, with a `Pass(i)` method and a `Print(fill)` method that keeps the existing line format.

Two timing details need care. First, `PortOpened` makes the worker write and emit `Committed`. In the current code nothing waits for that, so the first pass can overlap with the port-open commit. The constructor should wait until the spy has caught that first emission and then clear it, so the count starts at zero. Second, the commit wait now loops on `Store().Pending() > 0`. Pending reaching zero probably happens before the worker has finished committing and gone back to waiting. Waiting until the spy holds `i` emissions instead ties the commit figure to the commit of pass `i` and leaves the worker idle before the other store's pass starts. That matches the header's promise that passes follow once the previous one is committed. It assumes one `Committed` per pass, which holds as long as passes never overlap, and the wait guarantees they don't. `QSignalSpy::wait` spins the event loop, which the queued emission needs.

I'll compute `week_empty_ratio` as the week's median pass time over the empty store's, and add it to the summary line in front of the other fields. The header comment gets a line saying what it is, and notes that passes alternate between the two stores. The empty median is a real elapsed time from `QElapsedTimer` over a full pass, so a zero divisor isn't a practical worry, though a ratio near 1 or below should just be read as noise.

Scoping matters too. Both `Timed` objects live inside a block, so the recordings are torn down before the limit step reopens `week.db` and deletes the week-long session. Otherwise a live recording on the same file could skew `limit_delete_ms`. The ratio variable sits outside the block. One `SystemClock` is shared by both recordings. The empty store is now created after the fill, not before, which also avoids any chance of the fill warming its files.

There isn't a unit test for the benchmark itself. What I'd check by running it with a small `--passes` is that both `fill=` lines still appear with the old field names, that the summary line starts with `week_empty_ratio=` and keeps the remaining fields in order, and that the run doesn't hang. A hang would mean the one-commit-per-pass assumption failed.